Adding a product means opening the product search query first, and that reads every row it matches, pictures included, just to get a place to add one more. I want a way to open a query for adding only. It should have all the query's columns and none of its rows. It must keep its SQL text and parameters unchanged. The new row must post and stay editable. Opening the query normally later must read its rows as usual.

As it stands, opening a DataSet runs its SQL and loads what it returns. The product module's list query is a "select * from produtos" with a LIKE over the search key, so FOTO comes along for every match. The registration screen only needs an empty set with the right fields to append into, so that load is wasted. One way the code itself suggests is to rewrite the SQL into something that returns nothing, or to set a search key that matches nothing. Both would leave the dataset's sql() or its parameters changed. The list module reads its current search key back through param(), so a later normal open would silently search for the wrong thing. I'd rather the dataset take the column layout without fetching rows and leave its text and parameters alone. How that fits into DataSet's open path still needs a look.

The test has to pin down several things. After the open-for-adding call, the set is active and empty, yet FOTO is a field. sql() and the "chave" parameter come back exactly as set. An append, post, edit, post sequence writes one new row, and the edit after the post reaches that row, presumably through its rowid, since no ID is set by hand. The table ends with three rows, one having GUID 'c' and CODIGO '000003'. A plain open() afterwards then reports a recordCount of 3, proving nothing stuck from the row-less mode.